The detailed journal report and the summarised-lines journal report each carry their own copy of the same logic. Both add a line's base and VAT into the per-percentage totals, and both read a printed field from either the cash-sheet journal table or the sales dataset. Because the copies can drift apart, a fix in one report may silently miss the other. The task is to make both reports share one implementation and keep their output exactly as it is today.

Right now `TfrmDiarioDetallado::AcumularIva` reaches into `dm_->memIvas` directly. It locates the row whose `PorcentajeIva` matches. If the row exists, it edits it and adds `base` to `BaseImponible` and `iva` to `Iva`. If not, it appends a row with those three values. Either way it then posts. The `texto` and `numero` helpers choose between `memDiario` and `dstMVenta` depending on `cajaDiario()`, converting the field name with `fromLatin1`. `TfrmReportDiarioResumidoLineas` contains word-for-word duplicates of all three. The tables belong to the data module `TdmDiarioIva`, so I'll move the logic there: `AcumularIva`, `TextoDiario` and `NumeroDiario`, declared in its header with a short comment. Both forms then forward to it. I prefer this to a shared base form class, because the data module already owns `memIvas`, `memDiario` and `dstMVenta`, and the forms only need thin forwarders.

`cajaDiario()` stays on the form and is passed in as a bool, which keeps the data module free of form state. The new methods are const where they read, so `memDiario.fieldAsText` and `fieldAsFloat` probably need to be callable on a const object; I need to check that. The behaviour has to stay identical. That includes locating by an exact double match and calling post in both branches. A test should check that accumulating twice at the same percentage sums into one row, that a new percentage creates a row, and that the text and number reads pick the right dataset in each mode.